The folder walk has its own private helper for checking that a regular file really opens without blocking, and the single-path check does nearly the same thing separately. Both should share one declared routine so the two paths cannot drift apart in behaviour.

Today the walk calls a file-local canBeOpenedIn. It uses openat relative to the open directory with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat, and checks S_ISREG. FileCanBeOpened in the other file stats the path and then does its own ::open with the same flags, followed by the same fstat check. The two differ only in how they resolve the name. I want one helper, RegularFileOpensIn(folder, name), declared in the shared header. FileCanBeOpened would call it with AT_FDCWD, and the walk would call it with ::dirfd(dir). openat with AT_FDCWD resolves a path the same way open does, so the single-path case keeps its behaviour. The walk's local copy then goes away.

The header comment should keep the reason for O_NONBLOCK: a name swapped for a pipe since it was looked at must not hang the walk. The stat before the open in FileCanBeOpened stays, and the fstat after the open is still the check that counts. A test should pin down three things: a regular file is taken in both paths, a FIFO is refused without blocking, and a file in a deep folder is found by the walk.